The comment on RecordList::load is wrapped unevenly. One line is cut short and the rest break at odd points, so the text reads choppily next to the other comments in the header. It should be re-wrapped to fill lines consistently, with the wording kept exactly as it is.

The comment above load() says that it shows the rows of the query and highlights the first row, which showFirst then shows. It also says that unreadable rows are left out, that the list is unchanged when the query fails, that the rows read so far are shown when the walk fails half-way, and that load() throws db::Error. The content is right. The problem is the layout: the first line breaks early, before "`showFirst`", and the later lines break early too, so the block looks ragged.

I will reflow the same sentences so each line fills out to about the width of the other comments here. No words change, and the reference to showUnreadable stays. The declaration of load(), the constructor and clear()/count() stay exactly as they are, so nothing else in the project needs to change. This touches only a comment, so no test is needed. A build is enough to confirm that nothing else moved.